The main window runs its whole startup sequence inside its own constructor. That sequence covers the update check, the title, old-layout migration, the version list, the native check and the background. Because of this, those checks cannot call back into the window while it is being built. Code that refreshes the version list has to guard against a window that is still loading. The load should run only after the window fully exists, should be driven from outside it, and should be testable without Qt.

Right now the frmmain constructor calls load() right after buildControls(). load() calls context_.hooks.checkUpdate(), builds the title with mainWindowTitle and sets both lbltitle and the window title, then runs MigrateOldLayout. After that it fills the list from folders.versions() plus the separator, calls hooks.checkNative on the native folder, and finally calls showRandomBackground. Because this all happens during construction, LauncherWindows::mainWindow has not yet stored main_ when checkNative runs. So refreshVersions, which bails out when main_ is null, silently skips any refresh the native check asks for. That is what its comment about the window "still loading" refers to.

My plan is to move the sequence out of frmmain into a startup-level loadMainWindow. It will talk to the window through a small MainWindowLoadUi interface with three operations: showTitle, ShowFolderList and showRandomBackground. frmmain implements that interface, and mainWindowTitle moves along with the sequence. LauncherWindows::mainWindow first creates main_, then calls loadMainWindow, so callbacks now reach a stored window. The stale comment in refreshVersions goes away. I prefer this over deferring load() with a queued call from the constructor: a queued call would still keep the logic inside Qt code, and callers would have no clear point at which the window counts as loaded. The order of the steps must stay exactly the same. A test with a fake UI should pin down that ordering, the title text, the separator-terminated paths, and that a refresh triggered during the native check reaches the list.